The out-of-reach check treats a ground aircraft as taxiing only when its shown speed is below runway speed. That disagrees with the speed limits, which decide "on a runway" from take-off, rolling, or field speed. A slow take-off roll or rollout is therefore exempted wrongly, and a fast taxi is not. Both places should share one judgement of runway versus taxiway.

Today lf_outOfReach takes only the ShownMotion and the Plan. It returns false for anything on the ground slower than runwaySpeed, as if every such aircraft simply keeps up. gf_speedLimits uses a different test. It counts an aircraft as rolling when act.takeOff is set, when shown.rolling is set, or when gf_fieldSpeed(act) reaches rollingSpeed. It then gives taxiing aircraft only fastestTaxi. So a taxiing aircraft with a fast-jumping feed is capped at taxi speed by the limits. If its shown speed reaches runwaySpeed, though, the reach check judges it like a runway roller. The two checks can disagree, and the comment claiming that taxiing "keeps up" is not accurate: it catches up only at a taxi's speed.

I'll pull the rolling test out of gf_speedLimits into gf_onRunway(act) and call it from both places. That means lf_outOfReach needs the whole Act, not just the ShownMotion, so its signature changes and gf_planShown passes act. The ground exemption then applies only when the aircraft is not on a runway. Rotorcraft still take their own branch in the limits, and I leave the reach check alone for them. A test should pin down a take-off roll below runwaySpeed that lags beyond reach, and a taxiing aircraft, neither taking off nor rolling, whose shown speed reaches runwaySpeed.